Every region a world has read stays in memory. Today each saved chunk copy that is not all one code costs a full 64 KiB buffer. Layered terrain is rarely uniform but has long stretches of equal codes, so memory grows quickly. Allocating fresh 64 KiB copies has also turned out to cost more than reading the files. Non-uniform copies should take only a few kilobytes. Stored chunks must load and be written to region files exactly as before, and a save on the main thread should not wait while the worker fills a chunk from the region.

Today `Region` keeps each slot as a `StoredChunk`. A uniform chunk keeps only `uniformCode`. Any other chunk owns a `unique_ptr` to a `RegionCodec::ChunkBuffer`. `StoreChunk` takes `regionMutex`, then the chunk's voxel lock, and memcpys 64 KiB into that buffer, allocating it if the slot had none. `Compact` drops the buffer only when every code turns out to be the same. `LoadChunk` and `LoadSlot` hold `regionMutex` through the whole of `CopyIntoChunk`, which takes the voxel lock and memcpys back out. So the region lock covers both 64 KiB copies, and every mixed chunk costs 64 KiB for as long as the world lives.

I want to keep each mixed copy as runs of equal codes in an immutable `ChunkRuns`, held through a `shared_ptr<const ChunkRuns>`. Compacting in place after the memcpy would not fix the cost, because the 64 KiB allocation it starts from is the expensive part. Making the copies immutable also settles the locking. `StoreChunk` can build its `StoredChunk` under the voxel lock alone and move it into the slot under `regionMutex`. A load can snapshot the slot under the lock (`SnapshotLocked`), which only bumps a reference count, and fill the chunk after releasing it. `regionMutex` and a voxel lock are then never held together, and `CopyIntoChunk` becomes a static that works on a snapshot. `Keep` replaces `Compact`: it asks the runs whether they are uniform and, if so, keeps only the code.

Writing the file used to clear unstored codes in place and hand the raw buffers to `EncodeRegion`. Immutable copies cannot be cleared in place. Only copies that contain `kUnstoredCode` get expanded, cleared and rebuilt into new runs, so the others are not re-encoded on every write. The uniform branch must now check `!stored.codes` explicitly, since `uniformCode` is only meaningful without runs.

For encoding, I pass views with null code pointers to a header-only writer. Then I append each record myself, expanding runs into a `thread_local` 64 KiB buffer, because the save writer may run on a thread other than the main one. I reserve the file for the header plus `2 + kRawBytes` per present slot, so the appends never reallocate. RegionCodec needs `EncodeHeader`, `AppendUniformRecord` and `AppendChunkRecord` for this, and they still need a look there.

`ReplaceContents` now takes the decoded buffers by const reference and builds runs from them, because the reading thread reuses the same buffers for the next file. A region must not alias them. The caller in the file reader probably needs adjusting to keep its buffers and stop moving them in. `GetStoredBytes` sums each copy's `GetBytes` instead of counting 64 KiB per buffer. The header comment needs rewriting for the new memory and lock story.

For tests, the existing expectation for stored bytes should become 65536 for the noise chunk (its runs presumably cost about as much) plus the runs of the lists chunk. The key new test reads two files one after another on one thread. The second file's list records land over a buffer the first file filled with raw codes, so slots the list leaves unset must come back as 0, not as the first file's codes. The first region's chunks must also stay intact afterwards. After storing a chunk into each region and writing the first back, a reread should still hold the original raw codes alongside the new chunk.